Saving a recording as a WAVE file opens the target directly and writes over it. If the write fails, an existing file of that name is left truncated or partly written, and the caller only learns that the save failed. A failed save should leave any old file intact and report the system's reason.

Today WriteWave8MonoFile fopens the path with "wb", fwrites the bytes and checks fclose. The open truncates at once, so a short write or a failed close destroys whatever file was there. It also returns a bare false, so CommandRecorder::Save can only give back MCIERR_FILE_NOT_SAVED and its generic text. Patching the fopen path to keep the old file would mean hand-rolling a temp name and rename here. I would rather reuse WriteFileSafely from the framework, which writes beside the path and renames into place. I also add an optional std::string* reason, defaulted to nullptr so existing callers still compile. The explicit empty-path check goes away, so I need to confirm that WriteFileSafely rejects an empty path itself.

In the recorder, Save passes m_strSaveError and falls back to a generic message if no reason comes back. SendString clears that string on every command and uses it as the reply when set. Record now also clears m_bHaveTake, so a failed start leaves no stale take to save. Tests should check three things: an unwritable target keeps the old file byte-for-byte, the reply carries the reason, and Save after a failed Record fails.